The milter accepts up to 16,385 recipients, but handler selection only reads the recipient vector up to index 16383, that is 16,381 recipients. A message with more recipients fails its handler list and waits in the queue for good. The milter should accept no more recipients than selection covers, so a recipient over the ceiling gets a temporary failure and the rest of the message proceeds. Selection must also work when the milter leaves the vector's first two entries null.

Separately, once Postfix has stopped waiting for the milter's answer, no further handler should start. The message should be deferred, and the log should name which wait ran out.

Today the selection code reads the vector as [executable-or-empty, context-or-"none", sender, recipients…, null]. The recipient loops start at argv + 3, and all_recipients_argv counts from argv[3]. The milter lets more recipients through than that reading reaches. The existing test shows the mismatch: 16,381 recipients pass, and 16,385 make the list return -1 so the message waits. Any count from 16,382 up is stuck in the same way. The fix is to cap the milter at the selection ceiling, so the surplus recipient is refused at RCPT time with a temporary failure. I'll name the ceiling MH_MAX_RECIPIENTS = 16381 and the vector positions MH_ARGV_SENDER and MH_ARGV_RECIPIENTS. Selection then leaves no recipient's handlers out. The -1 path stays only as a guard, and it logs recipientsBeyondSelection with the ceiling in it.

Raising the selection bound instead would only move the problem. A fixed ceiling named once and checked by a static_assert in the test keeps the milter and selection in step. The milter fills the vector with null in its first two slots, so all_recipients_argv must not read argv[0] or argv[1]. It should count entries from MH_ARGV_RECIPIENTS and copy from MH_ARGV_SENDER onward. The scratch vector for one recipient uses the same constants. The run_queue test helper gains a milter_head flag that nulls those two entries. The ceiling test then runs both shapes at 16,381, where LATE and LATED run for the last recipient, and at 16,382, where the result is -1 with no runs and the log message appears. I add a small logged() helper for the log check.

For the deadline, milter connections run lists on several threads at once, so the deadline has to be per thread, like start_failures already is. I'll add a thread_local time_point that defaults to max(). An RAII type, mh_start_deadline, saves the outer value, sets the new one, and puts the outer back on destruction, so scopes nest properly. Before each handler starts, the runner compares now to the deadline. If the deadline has passed, the handler does not start, the list ends as MH_RESULT_TEMPFAIL, and the log reads "Mail handler '<name>' cannot run on <message>: <pastDeadline>; the message is deferred". A run already under way is not killed: the deadline only governs starting, and the handler time limit still bounds a run.

The milter side sets the scope from conn->answer_due. It logs answerNotAwaited, naming the timeout setting (for example milter_content_timeout for milter_wait::content), and returns SMFIS_TEMPFAIL. Its own test checks by inode that the message file is untouched when the handler never starts, and is replaced when it does.

The queue test needs to pin down several cases. With a deadline already past, nothing runs and the log line is exact. An inner later deadline allows both FIRST and SECOND, and the outer past deadline applies again once the inner scope ends. With no scope at all, the list continues. Then comes the race. FIRST is a script that loops until a "go" file exists, run on an async thread under a deadline two seconds away. The test waits with eventually() until FIRST has recorded its run, sleeps past the deadline, then writes "go". The result must be TEMPFAIL with only FIRST recorded, which shows the running handler finishes and SECOND never starts.

The test needs the eventually helper header, and std::future and std::thread must be available. The end-to-end test's name and comment change from "limit" to "ceiling" to match.